Converting old-format data books can take the better part of a minute, and the program shows only a wait cursor. To the shop keeper it looks hung. The conversion should instead show a window that says which step it is on and how far along it is.

Today readOldBook takes only the path and the name. It walks the sheet row by row and says nothing until it returns, so convertBook has nothing to report while the slow read runs. The UI side plans to start the converter with a progress flag and to show its steps in a window. For that, convertBook needs to hear the read's progress, so readOldBook has to give it out. I'll add an optional std::function<void(int percent)> parameter that defaults to empty. Existing callers stay unchanged, and a caller that doesn't care pays only one percent computation per row.

The callback gets the percent of rows read, computed as r*100/rows in 64-bit so it cannot overflow. It is called only when that percent changes, which keeps large sheets from flooding the caller, and it is checked for emptiness before each call. It is never called at 100, because it runs at the start of each row. The header also needs <functional>. A test should check that convertBook reports "读取 0" first, then "写入 -1", and reaches "核对 100".